The X11 display connection is passed around as an untyped pointer, reached through the generic window-system interface. Callers cast it back to Display*, and the GTK loop gets at it the same way. The connection should reach its users with its real type, and the generic interface should stop exposing a native handle.

Today TLinuxWindowSystem holds its X11 side as a plain unique_ptr<IWindowSystem>. It forwards NativeDisplay() as a void*. CreateDrawingWindow and the tests cast that back to Display*. When the settings dialog exists, HandLoopTo passes only *x11_ and the quit pipe to IGtkModule::CreateLoop, so the GTK loop has to dig the connection out of the generic interface. I want the X11 side typed as TX11WindowSystem, which offers Connection() directly. TLinuxWindowSystem can then drop its NativeDisplay override, and callers can reach the concrete system through an X11() accessor.

CreateLoop gains a _XDisplay* parameter next to the window system. It is forward-declared so the module header stays free of Xlib. That changes the module ABI, so kGtkModuleVersion goes from 4 to 5 and a stale .so is refused. The constructor, the x11_ member and TGtkLoop all change to match. The drawing-window factory becomes an X11-specific function that takes TX11WindowSystem. Tests should check that XSync on X11().Connection() still works and that GLib takes over the loop once the dialog exists.